The modem simulator cannot act out a modem that resets in the middle of a send. In that case the PDU is echoed and then lost, nothing goes out, and no answer ever comes. I want a fault, set as "reset N", that makes the next N sends behave this way, with "normal" cancelling it. That lets us test how the sender handles a submit that never gets an answer.

Today SetFault knows a handful of fault modes: refusal, slow, busy, silent, chatter, xoff and normal. FinishSubmit always answers a completed PDU. It gives a CMS error 304 for a malformed one, or a result that slow or busy may hold back. None of these modes loses one particular send while leaving the modem responsive. "silent" comes close, but it mutes everything and lasts until it is cleared. A reset should hit only a counted number of sends, and the modem should take commands again at once.

I'll keep a counter, m_resetsLeft, and decrement it in FinishSubmit just after the line is cleared and PDU input ends. It then returns an empty answer before any validation, submission or delay, so a reset wins even when slow is set. Since nothing is submitted, the message reference is not used up, and the next real send still gets +CMGS: 1.

The parser should accept only "reset" followed by exactly one non-negative integer. It should reject a missing count, a non-number, a negative value and extra words. "normal" must set the counter back to zero. The header comment and the member declaration need updating too.

A test should pin down several things. The echo still comes back. No unsolicited output appears even with slow on. MessageSubmitted does not fire. AT works between sends. The reference stays at 1 afterwards, and the malformed arguments are all refused.